The GUI tests can leave damage behind that outlasts the test that caused it, and some failures go unreported. The disk-full save test lowers the process-wide file size limit to zero and ignores SIGXFSZ. If a check fails partway through, both stay that way, so every later test writes to a full disk. A failed option click inside a modal script does not fail the surrounding step. The five-second exit timer around an event loop stays alive after the loop returns. Each test should clean up after itself and report its own failure.

Right now the disk-full block reads the limit with getrlimit, sets SIGXFSZ to SIG_IGN, zeroes rlim_cur, calls saveAll, and only then puts the limit back. The handler is never restored at all. If saveAll throws, the limit also stays at zero for the rest of the run. I'll hold the previous limit and the handler that std::signal returns in a small local struct whose destructor restores both. That way any exit from the block puts them back. A simpler "restore after the call" can't do this, because an exception skips it.

A test should prove the restore actually happens. Before the block I take the limit with getrlimit and the handler with sigaction. After the block I read both again, compare rlim_cur, and check that sa_handler is unchanged. I use sigaction for the reads because std::signal can't query a handler without replacing it. The check on d.failures being 4 stays as it is.

Option clicks fail silently today. clickOption is void and fails through QVERIFY2, which only returns from clickOption itself. So the script keeps going and clicks cmdExit as if the choice had been made. clickOption should instead return a bool and record the failure with QTest::qFail, and callers should wrap it in QVERIFY. That goes with onNextModal setting its flag from QTest::currentTestFailed() after the script runs, so clickInto reports false and the outer QVERIFY fails. Other test files calling clickOption and choosePronoun need the same wrapping. Tests that gather candidates by clicking also need to return nothing when a click fails, so they don't go on to measure empty data.

The exit timer is a bare QTimer::singleShot(5000) on qApp. It can't be stopped, so it can fire during a later test's exec. I'll call the shared armWatchdog helper, which gives back a parented, named timer, and stop it once exec returns. Cleanup then deletes any leftover watchdogs and fails the test if one was still armed. That catches a test that forgot to stop its timer.